The overexpose effect's wash factor is computed with the platform's standard sine. That can differ by the last bit between compilers and standard libraries, so renders are not bit-identical across platforms. The goal is the same output everywhere for the same amount setting.

Right now OverexposeEffect::render derives `wash` from std::sin(amount * kQuarterTurn - kQuarterTurn) + 1, where amount is the kAmount parameter scaled down by 100. std::sin is whatever the platform's libm provides, and implementations are allowed to differ in the last ulp. That tiny difference feeds into the wash blend and can flip rounding on output pixels, which breaks reproducibility and any golden-image comparison across machines. The project already has a portable math header in imaging/portable_math.h, so I'll include it and call portable::sin here, rather than writing a local polynomial or rounding the result, which would just be a hack.

The argument range stays the same. Other std::sin or std::cos calls in effects probably have the same problem and still need a look. A test should pin wash, or a rendered output, to exact values at amounts of 0, 50 and 100, so any drift across platforms shows up.